In many dialogs, clicking Cancel while an entry box still holds a half-typed or invalid value does not simply close the dialog. The entry box validates first and may complain or keep focus. Cancel, and Close in the note editor, should just throw the unfinished edit away.

Right now each Cancel button is a plain QPushButton. Clicking it moves focus out of the box being typed in. That probably runs the entry controls' leave-time check (NumberEntry, DateEntry and the data-bound controls) before the click lands. So a bad date or number gets refused, with a message or with focus held, and the user cannot back out. Dialogs like TfrmSetAlarm already note that clicks on some of their buttons leave focus in the box, so this focus handling matters here.

I want one shared helper in platform/ui/Refusal.h that tags a button as "drops edits". The refusal logic can then consult the tag instead of each dialog working around it. I'd avoid turning off focus on Cancel, because that still leaves the pending value alive. I'll tag every Cancel button, plus btClose in TfrmNote, since closing there also discards. OK, Save and Help stay untagged, so they still validate as before.

The refusal side that reads this tag still needs a look to confirm it skips the check only for tagged buttons. A test should type an invalid value, click Cancel, and expect the dialog to close with no complaint. The same invalid value followed by OK should still be refused.